When another program changes the database schema, for example by adding a column to a table, statements this connection prepared and cached earlier return rows under stale column names. The extra column is then unreachable by name, and lookups by name can land on the wrong cells. Results should always match the current schema.

Today `prepare` and `cachePrepared` record the column names once, when the statement is compiled, and store them with the cached `Prepared`. `run` reads `sqlite3_column_count` once before stepping, reserves that many cells, and copies that many columns for every row. When another connection alters the table, SQLite quietly prepares the statement again on the next step. The column count and names can then change, but the cached names and the count that `run` read up front stay as they were. With a `SELECT *` on Genre after a new Colour column is added, that means a count of 2 instead of 3, and "Colour" can't be found.

I plan to read the column count per row inside the loop. After stepping, I compare the current count and the pointer of the first column name against what was recorded. SQLite hands out a new name pointer after it prepares again, so the pointer catches a re-preparation even when the count stays the same. On a mismatch I describe the statement again, give the recordset the new names, and write the entry back into the cache under its key. The test has to check the field count before and after the ALTER, and read both an old column and the new one by name.